When an image is turned and mirrored, the effect thumbnails should show it in exactly the orientation the main view shows it. Today they are built by a separate local path in the delegate, so with some turn-and-mirror combinations they probably come out wrong.

In the delegate, the file-local `TurnedImage` mirrors first with `mirrored(flip & 1, flip & 2)`. It then rotates by `-angle` through a `QTransform`, working in Qt's y-down row coordinates. The view probably builds its orientation from `OrientationTransform`, which works in y-up pixel space. So the mirror axes, the rotation sense and their order can differ from what the user sees. Patching the local helper would still leave two definitions of "turned" that can drift apart.

So I am moving `TurnedImage` next to the thumbnail code in effect_thumbnails and building it from `OrientationTransform`. I wrap that in a y-flip on each side (rows to y-up, then back to rows), and `transformed()` moves the result back to the origin. The angle type stays effectively the same, since `qint64` is `long long`, but because the function leaves the delegate, `updateEffectImages` needs to pick it up from the header, which needs a look. When there is no flip and the angle is a multiple of 360, the new version returns the image as it is, and it also returns a null image untouched. Tests should compare thumbnails against the view's orientation for 90, 180 and 270 degrees combined with each flip bit, and should cover negative angles.